The effect runtime, the HLSL lowering pass, the HLSL-to-GLSL translator and the device each keep their own copy of the numbers and names that make up the shader interface: sampler stage count, constant register counts, and register array, sampler, attribute and output names. These copies can drift apart, so a shader the compiler accepts could be set up differently at draw time. Each of these values should be defined once and shared by all of them.

This file, the effect runtime, defines its own file-local `kSamplerStages` as 16 next to `kTextureStages` as 8. `Effect::Begin` uses it to decide which sampler and texture stages a technique touches. `Effect::BeginPass` uses it to skip sampler state, texture and sampler-object assignments whose index is too high. The lowering pass in the HLSL code has its own 16, plus its own register limits and the "fw_vc"/"fw_pc" array names. The device header has `kMaxSamplers`. They agree today only because each copy was typed in by hand. If one changes, the effect code could apply state to a stage that the lowered shader never binds, or skip one it does bind.

I am moving these values into a shared shader interface header that every side includes. Here that means including it, dropping the local constant and comparing against `kMaxSamplers` in all five places. I keep `kTextureStages` local. It limits texture stage state, which is a separate concept from sampler stages, so folding it into the shared header is not needed for this change. The device header still needs a look. Its `kMaxStages` of 8 is leaving it, so I have to confirm whether `kMaxStages` and `kMaxLights` now live in the shared header. The bounds stay strict less-than, so the valid indices stay the same.

Behaviour should not change, because the value stays 16 everywhere. A test should pin down two things. First, a sampler assigned to the highest valid stage is applied, and one just past it is ignored by the effect runtime. Second, the lowering pass rejects a sampler register out of range with "sampler stage out of range" at the same boundary.